The app has no candlestick (K线) view for a stock. I want a K线 main tab that shows a code's candlesticks. Its data should come from two sources, with the first as primary and the second only filling gaps, so charts keep working when one source fails.

This file keeps a table, kSourceKinds, with one entry per data kind. Each entry gives the kind's name and a comma-separated default source list, and sometimes a second list of extra sources that stay selectable by name (as for LiveNews). There is no entry for candlestick data yet. The new K-line panel reached through MainTab::Kline and showKline therefore has no configured sources. I add a "Kline" entry with "eastmoney,tencent" in that order. The order matters: my comment records that both sources are living, but tencent keeps far fewer bars, so it should only fill in behind eastmoney. I don't need a second list of extra names. I also put the includes in alphabetical order while I'm here.

Elsewhere the MainTab values from Live onward shift up by one. Anything that stores or compares raw tab indices probably needs a look. A test should confirm that the default sources for Kline resolve to eastmoney first and then tencent.